The flash cards game misbehaves. The win arrives on the eleventh correct answer instead of the tenth. Random cards ignore the learner's English, so a British child can be shown "color" or a blank card, and the same card can come up twice in a row. The browser's left and right arrows both step forward. Past the first 26 cards the picture stops changing while the count keeps going. The spoken word, the label and the picture can also disagree. Ten right answers in a row should win 10 points. Game and browser should use one card, one word and one list, and the arrows should step both ways.

Today CardsRules holds the card in several loosely tied fields. The game's drawCard picks any index from list_ without checking usable(), and builds the word with drawRuleWord from the WordSteps helpers. It stores that word in cardWord_ and shownWord_. A separate cardState_ string toggles between "0" and "1" in turnCard, which either reveals and speaks the word or draws a new card. The browser has its own 26-slot cache_, filled from usable names with Catalogue::WordFromPictureKey. But nextCard wraps at list_.count(), the full file count, and showLoadedCard only updates the picture and word while the index is below CacheSize. So the picture, the spoken word (playShownWord speaks shownWord_) and the letter caption can each come from a different card.

The count bug is plain in yes(). It tests correctCount_ == 10 before adding, so the congratulations come on the eleventh Yes. Afterwards it sets the count to correctCount_ + 1, so the winning Yes also starts the next run. I want the tenth Yes to win. So I add the Yes first and compare against a Goal of 10. I play Correct below the goal, and at the goal I show the congratulations, add Goal points and then reset to 0. The meter should read full while the dialog is up, so I reset only after showResult.

Rather than patching the cache and cardState_, I keep one list, cards_, of usable cards. Each card holds its path and Catalogue::WordFromFileName(name). I also keep one index, current_, and one flag, turned_. The picture, the word, the letter caption and every visibility flag are derived from those. The game and the browser then cannot drift apart. cardTurned and answerVisible both become turned_, and showVisible becomes not turned with a card present. The "1"/"0" state disappears with turnCard. showWord only turns a face-down card and speaks its word. Yes and No do nothing unless the card is turned. Pass, Yes and No all draw the next card face down. The counter is read from display_.count. setCount leaves this file, so I need to check that the base class or RunDisplay supplies it with the same meter behaviour.

For drawing, a fresh card should not be the one just seen. I draw from n − 1 slots and skip past current_ when k ≥ current_. With one card I draw from a single slot and accept the repeat. When nothing is on the table yet (current_ is −1), no skip applies. With no usable cards I put −1 on the table. mainPicture and cardWord then return an empty string, letterCaption returns a blank, and showWord does nothing. The arrows become previousCard and nextCard, wrapping within cards_.size(). previousCard from −1 or 0 lands on the last card. loadCardsList relists, since the language may have changed, and draws a card.

The header loses cardState, shownWord, the cache accessor and CacheSize. It gains cards(), previousCard and Goal. The window code that reads those members, and the old back arrow wired to nextCard, will need a look and an update. The constructor lists the subject at once, so the first card comes from the learner's language whoever opens the window.

The tests should pin several things. Nine Yes answers give a 9/10 meter with no dialog. The tenth gives Congrats, the dialog and score 10 exactly once, shows 10/10 while the dialog is up, and leaves 0 with the next card face down. No resets the run and plays Lose, and Yes and No are ignored while the word is hidden. Pass starts a fresh guess from either side. The card on the table is the one pictured, spoken and labelled, and unusable names never appear. The arrows step both ways and wrap. An empty folder stays quiet.